The updater extracts whatever package it carries as its "UPDATE" 102 resource, and it never checks that those bytes are intact. If a download truncates or corrupts the executable, the program still goes through the wizard and can write damaged files over the installed game. The `fa2 build` tool writes a CRC-32 of the package as a separate resource. The updater should check the package against that record before anything else happens. On a mismatch, or on a record of the wrong size, it should show "UPDATE.FA2 is damaged" and exit. A program without the record should behave as it does today.

Today `PreflightAndWizard` looks up resource 102 of type "UPDATE". It fails with "UPDATE.FA2 not found" when that resource is missing, and otherwise hands the image straight to `PackageImage` for the wizard and extraction. Nothing compares the bytes against anything, so a package that has changed since it was built gets unpacked into TEMP and the game folder. The build tool already emits an integrity record as "UPDATE" 103: the CRC-32 of the package, 4 bytes little-endian. I want the updater to honour it at the earliest point, right after the package is found and before the wizard opens or anything is extracted.

I'll add a small check beside the existing startup helpers. It looks up the record with `FindPackageResource` and the same `UpdateResourceType`. If the record is absent, the package counts as intact, which keeps older programs without the record working. If the record's length isn't `IntegrityRecordSize`, I treat that as damage rather than silently skipping the check. A record that is present but malformed is as suspect as a bad checksum. Otherwise I assemble the little-endian DWORD byte by byte, so host endianness and alignment don't matter, and compare it with `Crc32` over the whole image. The comment on the check also treats an empty record as absent. Whether `FindPackageResource` returns null for a zero-length resource still needs a look, because that decides whether the empty case really falls into the absent branch. The failure goes through `FailWith`, so the message box and the zero exit match the other startup ways out.

The test machine currently models only one resource. `FindResourceA` in the posix layer recognises id 102 only and hands out a handle pointing at `updateResource`. I need a second slot, `integrityResource`, on the machine. Name lookup has to map both 102 and 103, whether given as an integer id or as "#103" text. The type check should succeed when either slot is filled. The handle should point at whichever slot was named, and `Resource` should accept either slot.

The tests need the real package bytes in hand before `Run` embeds them, so the CRC can be computed and the bytes then tampered with. I'll factor package assembly out of `Run` into `ProgramTest::BuildPackage()`, and `Run` will keep calling it when `buildPackage` is set. The program tests can then build the package, compute its record with the shared `Crc32`, and flip a bit afterwards.

The tests should pin down several cases. In the parameterised way-out list, a flipped last byte and a record one byte short each give "UPDATE.FA2 is damaged", release the package and exit zero. A matching record lets a normal Next, Next, Next run finish with exit code 1, show no boxes and write SCENE.PAK. A package corrupted mid-stream is refused before any work. In that case TEMP stays empty, the installed SCENE.PAK is unchanged, no dialog is left open and no snapshots are taken. Existing tests that set no record cover the absent-record path.